The main editor window opens at a fixed design size. On some screens that size is too small to show a whole new job window in the workspace. At high scaling, such as 150 or 200 per cent on a 1280x1024 display, the window or its saved placement can also spill off the screen, so the title bar ends up out of reach. Job windows that sit beyond the visible workspace cannot be reached either. The frame should open large enough to hold a job window, stay on the screen's free area, and let the workspace scroll to any window beyond its edge.

Right now the frame's constructor resizes to a fixed Twips::toPixels(9600) by Twips::toPixels(7800) and does nothing more. applySavedPlacement only takes a saved width or height when it fits, and it never checks the position against the screen. The workspace never gets an explicit scroll-bar policy. If the job form's client area plus the subwindow's title bar and borders is bigger than what's left after the menu bar and Picture1, the untitled job window gets clipped from the start. At 150 or 200 per cent the designed size or a remembered position can also push the frame past the available geometry.

I want the frame's first size to be derived from a job window, with the designed size as the minimum. The job window's size is its client size from JobWindowForm plus the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, with a margin of one border around it. On top of that goes the height of the menu bar and the picture strip above the workspace. I'll expose this as firstSize() so a test can compare the frame against it. Both scroll-bar policies on the MDI area get set to as-needed, so a subwindow moved past the viewport brings up a scroll bar.

For the screen, I'll keep the geometry arithmetic in a static fitInto(frame, decoration, available) that touches no widgets, so it can be tested with made-up screens. It takes the decoration off the available area, caps the frame's size at what remains, and clamps left and top so the frame lies inside it. If the remaining room is empty, it returns the frame unchanged. fitToScreen reads the decoration as the difference between frameGeometry and geometry, and calls fitInto against the screen's availableGeometry, falling back to the primary screen. It runs after the first resize, again after applySavedPlacement, and once more on the first showEvent. The window manager only reports the real decoration once the window is framed, so before that the margins are probably zero.

Edge cases to cover: a panel that shifts the available area's origin; a saved position on a monitor that's no longer there, which has to be pulled back; and a frame bigger than the free area, which has to shrink. The frame is positioned by geometry, so the top clamp leaves room for the title-bar decoration above it.

The tests pin down several rows with margins of 4, 24, 4 and 4. At 100 per cent the frame stays as it is. At 150 per cent (853x682) it is moved up and left. At 200 per cent (640x512) it shrinks to 632x484. A top panel on a 2560x1600 screen at 200 per cent offsets it to (4, 56). A far-off saved place lands at (636, 500). A widget test checks the frame against firstSize(), loads the first child, shows the frame, checks that the subwindow fits inside the viewport, then moves it past the viewport and waits for the horizontal scroll bar.